The dialog test suite has grown overlapping tests. The on-screen settings tests repeat checks that the headless session and control tests already make. Cancel restoring the record and the colour and picture boxes drawing themselves are both covered elsewhere. The screen file also carries its own global test environment just to set up a preferences folder. I want the screen tests cut back to what only a real on-screen window can show: the grabs, the real slider drag, and OK/Cancel ending the modal loop. Setup should be simpler and the header should describe what stays. Coverage must not drop.

The screen test file does several things today. It opens each settings window and the about window and saves grabs. It drags a zoom slider with the mouse and checks that the record, the value text and the preview follow the thumb. It checks that OK and Cancel end the modal loop. It also has two more tests. CancelEndsTheLoopAndRestoresTheRecord clicks Reset and then Cancel, and compares the record byte for byte with a saved copy. ColourBoxAndPictureBoxShowWhatTheyDrew builds a small window from text, with a colour box and a picture box. It registers the colour, clip and picture controls, grabs the window and samples pixels for the fill colour, the black frames and the centred picture.

Both tests look like duplicates. The session tests already play Cancel after a format change and check that the record comes back. Cancel restoring state is a property of the dialog handler, not of on-screen rendering, so the headless script covers it. The colour and picture boxes are probably exercised in the control tests, which draw into a port and read pixels directly. That file is being trimmed in the same pass, so I still need to check that it keeps the box checks. Once the box test goes, the includes for clipCTRL.h, colorCTRL.h and pictCTRL.h go too. The header comment should then say only what remains: grabs, the real drag, and OK and Cancel ending the loop.

The preferences setup is the other simplification. Right now an Environment subclass, registered through AddGlobalTestEnvironment, creates a qvtest::PrivatePreferences in SetUp. It asserts MakeSurePrefsFileExists there and resets the preferences in TearDown. That is a lot of machinery for one folder per process. I will use a const PrivatePreferences object at namespace scope and a const bool that stores the result of MakeSurePrefsFileExists. Declared in that order in one translation unit, the folder exists before the file is made.

One thing changes with this. The file is now made during static initialisation, before main and before any Qt application object exists. I need to look at whether MakeSurePrefsFileExists, or the preferences class, depends on anything set up later. A failure can no longer stop the run inside the environment, so the fixture's SetUp asserts kPrefsFile. Every screen test then fails clearly instead of running against a missing file. The preferences object is now torn down at process exit instead of at environment teardown, which should be harmless for a temporary folder.

I considered keeping the global environment and deleting only the tests. But the environment existed only to hold one object, and a static object does the same with less code. I also considered moving the Cancel check into the OK/Cancel test that stays. That would still repeat the session coverage, so I am dropping it outright. The change should not touch the drag test, the grabs, or where the grabs go.

To verify, the remaining screen tests must still pass under the offscreen platform and still write their PNGs. The drag test must still read the stored config and find the last slider value. I should also grep that nothing else in the suite relied on the deleted box test or its control registrations. Finally, the session and control suites must still cover Cancel restoring the record and the box drawing, so nothing is lost.